The tag scanner now looks for the bytes it stops at several bytes at a time, with a plain bytewise path and SSE2 and AVX2 paths chosen by the machine. Our tests only check a handful of hand-written pages, which would not catch a wide path that skips a stop, mishandles the tail of a run, or breaks when a page is read in pieces. I want evidence that every search width and every way of reading a page produces exactly the same segments and line numbers as the simple byte-by-byte rules. This should hold across the default and unusual language-tag sets, including sets with many delimiters.

The existing TagScanner tests feed fixed strings through SplitAll and compare them with hand-written Segments. Those pages are short, so a wide search rarely covers a full 16- or 32-byte run, and almost never reaches a tail or a chunk boundary. Each one also only runs with whichever width the machine picks by default. That is the gap. The wide paths can skip bytes, so any disagreement about where a stop falls will only appear on long ordinary runs placed next to the bytes the scanner cares about.

Writing more examples by hand would not cover the combinations. Instead I want an independent reference written as plainly as possible, and random pages to compare against it. ModelSplit builds the same IgnoreTagList from the language tags and calls CheckIgnoreDelimiter at every single byte with kBlockSize. If a delimiter matches, it skips the matched length. Otherwise it applies the rules directly. A newline bumps the line count. A double quote toggles the quote state. A '<' opens a tag only when it is structural (not inside quotes and not in an ignored region) and no tag is already open. A '>' closes a tag under the same condition and records it as "T<line>:" with the line of the closing bracket. Any leftover text becomes "U:" if a tag is still open and "O:" otherwise. Because the model tries delimiters at every byte, it cannot share a bug in picking candidate starts with a search that only tries them at candidate starts. Building segments needs a Segment helper that appends rather than using "x" + std::string, because of the g++ 12 -O3 problem noted beside it.

RandomPage alternates runs of up to 69 copies of one letter with special pieces. These include brackets, quotes, CRLF, "<%", "%>", "<?php", script tags, braces, a two-byte UTF-8 character, and a complete img tag. The runs make the wide steps and their tails actually execute. The generator is seeded with a fixed value so any failure is reproducible, and the round number goes into the message.

The language sets matter as much as the pages. I use the defaults, an empty set, and a set whose delimiters are newline, '!', a quote followed by 'x', '-', and braces. Those delimiters overlap with the scanner's own stop bytes. The last set has many different starting bytes, which is probably more than the wide search can carry. That set forces the fallback behaviour and must still agree with the model.

For each page I run every width through StopFinder::UseWidth. Each width is checked two ways: SplitWhole, which scans the whole page in memory and also asserts that progress equals the page size, and SplitPage with a chunk size of 1 + round × 13, so boundaries land at many different offsets. The width in use beforehand is saved with CurrentWidth and restored after each round, so later tests are not affected. What UseWidth does with AVX2 on a CPU without it still needs a look. I expect it to fall back, in which case that iteration simply repeats another path.

Other changes alongside this one are the byte-search helpers in ByteText, Engine's marker check on the file, and the benchmark. This test pins down only the scanner's segmentation and line numbers across widths and reading modes, and it needs the StopFinder header and <random> included.